The UI tests cannot check what a screen reader sees or does. They cannot press a button through its accessible action, set a field's text the way assistive technology does, check the accessible order of a container's children, or follow the Tab focus chain. They also cannot tell whether a call blocks in a modal loop. Some regressions for screen-reader and keyboard users go unnoticed because of this. The shared test helpers should cover all of these checks.

The shared testing header currently offers palettes, `settle()` to let coalesced refreshes happen, drops, and screenshots. Nothing in it reaches through `QAccessible`. Tests for quick-add, the task queue and the week view want to act as AT-SPI would: list and run action names, replace a field's whole text through the editable-text interface, and compare the accessible children of a container with the order on screen. I'll declare small helpers here and implement them over `queryAccessibleInterface`. I won't have each test do that itself, so the null checks stay in one place. `doAccessibleAction` returns false when the action isn't offered, so tests can assert on it. Children can be filtered to shown ones by the invisible state, because hidden rows would otherwise break order comparisons. `tabChain` gives focus to a start widget and records where each Tab lands.

I also need `ranAnEventLoop`. The Move menu's action should return at once and not wait in a nested loop. A zero-timeout single-shot timer fires only if the call spins its own loop. If a visible message box is what waits, the probe rejects it so the test doesn't hang. The header needs `<functional>` and `<QStringList>`.